The WebAssembly build fails to compile because the standard library it uses lacks std::bit_cast, which the flag-truth test in this header relies on. The header should build there too, and the truth test must keep its meaning: zero and negative zero false, everything else (NaN included) true.

Right now `truth` takes the double's bits with `std::bit_cast<std::uint64_t>`, shifts them left by one to drop the sign bit, and compares against zero. That makes 0 and -0 false and every other value, NaN included, true, all with a single integer test. The WebAssembly build's standard library has no `std::bit_cast`, so this header stops that build. I copy the eight bytes into a zeroed `std::uint64_t` with `std::memcpy` instead. It is well defined, compilers turn it into a plain register move, and the function is not constexpr, so losing bit_cast's constexpr ability costs nothing. A union pun or reinterpret_cast would break aliasing rules. I swap the `<bit>` include for `<cstring>` and add a comment saying why memcpy is used, so nobody "modernises" it back.

Other files probably use `std::bit_cast` too and still need a look. A test should pin down that 0.0 and -0.0 are false, and that 1.0, -1.0, NaN, infinity and the smallest denormal are true.